There is no way to confirm that a session typed at a real terminal and then replayed headless from a recording gives the same report file. I want an end-to-end tmux test of exactly that, so that recorded sessions can be trusted as reproducible key scripts.

The shared test-support header can already start the program headless in a private directory (freshHome, Run, and probably runKeys). It has no helper for running a shell command and reading back what it prints. The tmux smoke test keeps its own popen-based sh function for that. The new recording test drives tmux through that function, then replays the captured session.keys headless through the support header. Other tests will likely want command output too, so I am moving the popen loop into the header as an inline commandOutput. The tmux test's sh becomes a thin wrapper around it, and none of its call sites have to change.

Moving it means the header needs <cstdio> for popen, fread and FILE. I am also adding <unistd.h>, since program code is losing that include and test code may want getpid-style calls. The loop itself stays as it was. If popen fails it returns an empty string, and it reads in 4096-byte chunks until fread returns zero. The recording test should pin down three things: the live run exits with 0, its report contains DESCRIPTIVE, and the replayed report matches the live one byte for byte.